The logger simulator cannot yet act out several faults that happen while the host fetches a file. Examples: a size reply that is off by some amount, a read that pauses partway, noise in front of or inside the data, line endings that are LF only, a stamp that repeats, numbering that starts above 1, an unplug or loss of carrier at a set command or read, and records appended at a set moment. I want each of these switchable from the command line, with bad values refused, so that the fetch code can be exercised against them.

Today the command line carries a fixed set of faults. The fsize handler switches over SizeReply and never reports a size other than the true file size or -1. fread works out its cut-off from freadStop, the carrier drop and the unplug cut. When the carrier drops during a read, the cut-off is always half the file or less. The unplug cut is a single size-based check. None of these can be placed at a particular command or at a particular point in a read. The generated-file checks in settleGenerated also know only a few file faults: missing record, byte 26, no final newline, and appends.

The parsing side is where I start, and the test I'm writing describes the whole surface. Sizes: --size-reply huge, --size-offset as a signed integer, --size-crlf-as-one. Read shaping: --read-pause given more than once, with a position of "size+3", "40%" or a plain count, followed by "=ms". Also --read-prefix noise:N, --read-noise at=bytes, and --read-noise-cr. File shaping: --lf-only, --repeat-stamp F[:N], --first-record R. Events: --unplug-after with an optional ":read", --unplug-on cmd[:nth], --no-carrier-on, --no-carrier-after, and --append-on moment[:nth], which may be repeated. Putting these in the option tables, rather than special-casing them in the parser, keeps the usage-and-README test honest. The shared text and setFlag helpers move out of the line-options file, text as setText, so that the new tables can use them too.

Defaults need care, and the test pins them. When the nth part is left off, it is 1, for both --append-on del and --no-carrier-after's read. A pause position of "size+3" resolves against the announced size. With 1000 real bytes and 800 announced, that gives 803, while "40%" gives 400 of the real 1000. So the two kinds of position use different bases, and bytesOf has to take both sizes. The --append-on=size:2 form checks that the equals-sign spelling still works for a repeatable option.

The bad list is where the edges live. Take --size-offset: "1e3" and a bare "+" must be refused. Pause positions are refused for "size*2", "size-" with no number, "101%", and a value with no "=ms" at all. Zero is refused as a count wherever a count appears: noise:0, 10=0, del:0, and --first-record 0. --read-noise-cr without --read-noise is an error. So are unknown command names, "fetch" and "write", and a trailing colon with nothing after it. The file-shaping options without --generate must fail. settleGenerated gets --lf-only, --repeat-stamp, --first-record (when it is not 1), and --append-on added to its fileFaults list and message. A repeat of line 0, or of a line past the generated count, is refused.

On the runtime side, fsize moves to announcedSize and sizeReplyText helpers, so the reply text lives in one place. cd and fsize report Moment::Cd and Moment::Size; fsize reports it only for the first data file. That lets appends fire at them. fread now takes dropHalf from the caller rather than reading noCarrierOn itself. It also asks a faults object for the read's fate, so that a carrier loss can cut at an exact byte. The old unplug_ path is probably replaced by this same fate, but I still need to check where pauses and prefix noise get applied to the send.

The test should assert every parsed field once, including the nested generated plan (lfOnly, repeated line, plan.first). It should loop over the refusals, printing each argument pair, so that a failure names the offending option.